The Python extension gives no way to see or control how many threads the engine's parallel work uses. The worker pool is sized once from LUMVO_THREADS, at the first call or the first index opened. After that, a user cannot learn the pool's size or cap its use without restarting under a different environment. This matters for people sharing a machine, nesting parallelism, or benchmarking. The extension should let Python code read the pool's size and the number of threads now in use. It should also let that code lower the number process-wide, from the next call on, and raise it back to the whole pool.

Today the extension module exposes kernels such as normalize_rows and copy_rows, plus blas_core, which calls the engine without going through guarded. guarded turns escaped engine faults into Python errors. Per its comment, it also sizes the pool from LUMVO_THREADS at the first call, as the module does when it opens its first index. Nothing lets Python read or adjust the pool afterwards. The engine side probably provides lumvero::pool::pool_size, thread_count and set_limit, so I should check those signatures and their semantics. In particular I need to confirm that set_limit(0) means "no limit" and that a limit applies from the next parallel call. The pool's size itself is fixed once created, so a limit is the only thing to offer. Resizing the pool is not an option.

I plan three module functions, each going through guarded. That way even a bare query sizes the pool consistently with the first-call rule. pool_size reports the fixed thread count. get_num_threads reports what work runs on now, which is either the whole pool or the lower limit. set_num_threads takes one argument. I also want to clarify guarded's comment: the module and this entry point load the same engine library, so whichever comes first sizes the single pool of the process. A reader might otherwise assume two pools exist.

Argument handling needs care. I reject bool explicitly with a TypeError, because PyNumber_Index would otherwise accept True as 1. PyNumber_Index lets numpy integers and other __index__ types through. I read the value with PyLong_AsLongLongAndOverflow so that huge values don't raise. A negative overflow, or a value below 1, is a ValueError with the message "n must be at least 1". A positive overflow, or a value at or above pool_size(), means the whole pool, so I pass 0 to set_limit. That keeps get_num_threads honest: it never reports more than the pool has. It also means a user can lift the limit by passing any large number. I compare as unsigned long long only after v is known to be at least 1, so the comparison is sound. I also check v == -1 together with PyErr_Occurred, to surface conversion errors.

Each function needs a PyMethodDef entry with a docstring; set_num_threads uses METH_O and the other two use METH_NOARGS. A Python-level wrapper or type stubs may need updating too, so I should look. Tests should pin these behaviours:
- pool_size is stable across calls.
- get_num_threads equals pool_size initially.
- set_num_threads(1) makes get_num_threads return 1.
- Setting at or above the size, including a value like 2**100, restores the full count.
- 0 and negative values raise ValueError.
- True raises TypeError.
- A float raises TypeError.